When the terminal window changes width, a line drawn over several rows is redrawn on the assumption that the terminal rewrapped it in one particular way. Terminals differ: some rewrap differently and some do not rewrap at all. The line then lands in the wrong place. The editor should learn where the cursor actually is after the resize and redraw from there.

Today Resize assumes the terminal rewrapped the line and computes the cursor row from that model (RewrappedCursorRow). When the terminal behaves otherwise, the redraw is off. The reliable fix is to ask the terminal with a cursor position request (ESC [ 6 n). MeasureWidths already writes a request, polls for up to kCursorReportWaitMs, keeps typed bytes, and counts missing reports as late. I'll pull that loop out into a shared helper and expose AskCursorPosition on top of it, declared in this header, which now includes terminal_reports.h for CursorReport. I won't write a second polling loop. If no answer comes in time, it returns a report with col 0.

The edge cases are these. Bytes typed during the wait must be handed back to the editor in order. An answer that is late must be counted, so that TakeLateAnswers strips it from later input. If the terminal never answers, I should stop asking on later resizes, and the caller does this with a resize_unanswered flag. A test should pin down several things: a prompt answer is parsed, keys typed before the answer go to typed, and a timeout gives col 0 and adds one to late_answers.